The replay's reader of a recorded market day only understands the original recording layout. The recorder is moving to a second schema version that carries a meta table with the schema version, the program version, the service URL and an option to keep raw replies, and possibly the recorder's own clock offset and price decimals. The replay has to open recordings of either version, or new recordings cannot be replayed.

Today the Recording class opens the file read-only, picks a day, and derives the offset between the trades' market clock and the books' received_at clock from the data itself (FindClockOffset). It then finds the first and last moments. It has a book statement and a trades statement under one mutex, and it has no idea which layout it is reading. A version-2 file from the recorder will probably record the offset itself, and price decimals may live in their own table. So the reader has to learn the schema version at Prepare time and branch on it.

I'll add a version_ member that defaults to 1, so old files keep their present path. I'll also add ReadClockOffset, which takes the recorder's own offset for version 2 instead of inferring it. FindClockOffset stays for version 1. Decimals get a decimalsStatement_ of their own, declared after db_ like the other statements so it is finalized before the connection closes, and it runs under the same mutex. The header comment should say that either version is read. I still need to check schema.h for the exact meta key and table names. Tests should replay one day stored in each version and check that both give the same moments and the same offset, and that a file of an unknown later version is refused with a message that names that version.